RayScene always builds its ray tree by area (SAH). Users want to opt into a Morton-order build, for example when a faster build matters more than tree quality. They should be able to ask for it at construction with a keyword `morton`. The keyword is off by default, so existing callers keep the area build.

Today scene_new parses exactly two required objects, vertices and faces, with the format "OO:RayScene". There is no way to pick how the tree is built. I want to add an optional third keyword, morton, parsed with the "p" converter after a "|", so any truthy Python value turns it on. Before validating the buffers, I map it to rays::BuildQuality::Morton or rays::BuildQuality::Sah. Using "p" rather than an object I inspect myself keeps the parsing, truth test included, inside PyArg_ParseTupleAndKeywords. The int starts at 0, so leaving the keyword out means Sah and existing behaviour is kept.

The quality value still has to reach the build call further down. I also need to check that the tree build accepts a BuildQuality, and to update the header comment that documents RayScene's signature. Tests should pin down that RayScene(v, f) and RayScene(v, f, morton=True) both build and return the same closest hits for the same rays. They should also check that morton can be passed by position.